Our report-mode list view emulation sends LVN_ITEMCHANGED for every selection or focus change, including changes the program makes itself. It never sends LVN_ITEMCHANGING first, so a parent window has no chance to veto a change. Dialog code written against the real common control expects to return non-zero from LVN_ITEMCHANGING and have the item keep its old state. That code does not work here. The emulation also ignores the style that hides the column header, so lists created without a header still show one. Both should behave as the native control does.

Right now reportChanges compares currentStates() with m_states, which holds the states last reported. For each item that differs it fills an NMLISTVIEW, stores the new state in m_states and sends LVN_ITEMCHANGED. It stops if the window has gone away. The tree widget has already applied the selection by that point, so a veto can only work after the fact: I ask first, and put the row back if the parent says no.

Inside the same loop I send LVN_ITEMCHANGING with the same NMLISTVIEW and read its return value. The parent might destroy the control while handling it, so I check IsWindow straight after. On refusal I restore the row to m_states[k] and skip both the m_states update and LVN_ITEMCHANGED. The alternative would be to intercept selection before Qt applies it, through selectionCommand or a custom selection model. That is more work, and it would not cover changes the program makes through the list-view messages, which already go through reportChanges.

The restore must not start another round of notifications, so a new restoreState helper runs under a QSignalBlocker on the tree. It sets the row's selection from LVIS_SELECTED. It moves the current item with NoUpdate, so the selection stays as set: it clears the current item if the row was focused and should not be, and makes the row current if it should be focused and is not. There is an edge case to check. Focus moving to another row changes two items, and if only one of them is refused, the tree can end up with no current item or with another row's state stale. A later pass does not pick that up, since m_states matches the restored values.

Separately, build() needs to hide the header when the style has LVS_NOCOLUMNHEADER. I give that bit a local constant because it may not be available under that name. Tests should cover three things: a parent returning non-zero leaves the selection and focus unchanged and gets no LVN_ITEMCHANGED, a zero return behaves exactly as before, and the header is hidden only when that style bit is set.